Tidewell has no way to watch the FTP conversation as it happens. When a connection misbehaves, the user cannot see which commands were sent or what the server replied. The Help menu should offer a connection log. It should open in its own non-modal window, follow new lines as they arrive, stay a single window if opened twice, and close along with the main window.

The remote session already keeps a log of commands and replies, reachable through remote_.Log(). Nothing in the GUI displays it. The Help menu shows that a help window can live beside the dialog: it is created lazily, reused on later calls, and closed in TearDown. I'll copy that pattern for a log window rather than use a modal dialog, because the user needs to watch the log while still working in the main window. That means a new menu item under Help, just before ToolTips, with its own resource ID. It also needs a handler entry in kCommands, a lazily created connectionLog_, and a close call in TearDown.

The state test in this file asserts which menu items stay enabled while busy. Opening a log never conflicts with a transfer, so the new ID joins the always-enabled group. A dedicated test should check several things. The window should be separate and non-modal, and its title should be "Connection Log". It should show lines logged before it opened and pick up new ones as they arrive. A second open should not create another window, and the window should go away on exit.